Fake application icons in previews and tests are generic marked pictures and do not look like real app icons. Every drawn icon should look like an application icon of a given colour and size, so previews read believably. This test fixture should build its fake icon the same way.

The window-space controller test gives each fake application a 32 by 32 icon from CaptureContent::markedPicture(Qt::red, 32, 32). That is the same helper that draws desktop pictures and other capture content. Icons are being moved onto a dedicated square-icon drawing, ApplicationIconDrawing::draw(color, size). ApplicationIcons, the app icon controller test and ProgramBundle all switch to it as well. If this fixture kept the old call, its icons would no longer match what the real icon path produces. It would also still depend on CaptureContent for nothing else in the shown lines, so I swap the include too.

Since icons are square, the new call takes a single size, and 32 keeps the dimensions unchanged. The colour stays red. Nothing in this test probably inspects icon pixels, so assertions should hold. Still, I need to check that no expectation compares the icon against a markedPicture-produced image.